The engine has no support for layers. Documents cannot contain optional content, so users cannot define named layers, place page content in them, or choose whether a layer is visible by default, is listed in the viewer's panel, or applies to viewing, printing or export. This support is wanted.

Today OutputDocument keeps per-document state such as fonts, spots and the document fill, but nothing for optional content. Pages can only carry XObject, ExtGState, Font and ColorSpace resources, so there is nowhere to put a content group or its marked-content name. I want each define_layer call to become an entry in a handle-indexed vector on the document. The entry holds the group object, the resource name the pages use in /Properties, and the default-configuration settings: visible, onPanel, and the usage events. I keep the /OCProperties build out of the layer calls. A separate finishLayers runs from endDocument after finishFonts and writes the catalog entry once, because the panel order and default state depend on every layer defined. With no layers it must write nothing.

Other parts change with this. PageState gets a properties map that goes out as /Properties, plus an activeLayer index. endPage fails while a layer is still open. A test should check that a document without layers has no /OCProperties. It should also check that a hidden layer shows up in /OFF and an off-panel one is missing from /Order. Another test should confirm that ending a page with an open layer fails.